When saving in the edit window fails for a known reason, the message still opens with the generic guess that the record is locked by another user or the save failed, and only then appends the real cause. The user sees two explanations that may contradict each other. When the cause is known, the message should say only that the changes were not saved, that the entered data stays in the window, and then the actual cause. A record lock refused because another workstation holds the record should say exactly that.

Today `zatwierdz` reports a failed save as `kSaveFailedText`, plus "\r\n" and the cause, whenever a cause exists. That happens both for the `why` text and for a failed `unlockFile`. `kSaveFailedText` already names a cause ("rekord jest zablokowany przez innego użytkownika lub zapis się nie powiódł"), so a refusal such as "Inny użytkownik zmienił dane firmy…" ends up behind a wrong guess. I keep that text for the case where `why` is empty. For a known cause I add a second, neutral lead-in, `kSaveFailedBecause`: "Nie udało się zapisać zmian." plus the note that the data stays in the window. The cause follows it on its own line.

Record locking also needs to name its cause. I add `zablokujRekord`, which calls `lockRecord` and throws a `RuntimeError` when the lock is refused. A `Status::Kind::Busy` refusal becomes the plain `kRecordLockedText`, and any other refusal passes its own `s.message()` through. The throw then reaches the same failure path. Where the save currently locks the record still needs a look, so that it goes through this helper and nothing stays locked on refusal.

Other things have to follow. The state comment in the header should say the cause is included when the error names one. The end-to-end tests that match the failure prefix "NIEPOWODZENIE: Nie udało się zapisać zmian: " must now expect "…zmian." instead. A test should pin down three things: the concurrent-edit refusal appears after the new lead-in without the generic locked-or-failed text, a busy record lock reports the locked-record sentence, and an unnamed failure still shows the old generic message.